The test helpers' header depends on the library's StreamBytes.h just to produce filler bytes. Test support should be self-contained, producing deterministic pseudo-audio that can never be mistaken for an ID3v2 header, ID3v1 "TAG" block or MPEG frame sync.

Right now the helper header includes StreamBytes.h and defines `Filler` inline as a call to `streambytes::Fill`. Every test that includes the helpers pulls in that header. The tests also rely on its output meeting the comment's promise: no "ID3", no "TAG", no FF FB. I want that guarantee to live in the test code itself. So I keep `Filler` declared in the header with its `seed = 1` default and drop the include. The definition moves next to `ReadAll`/`WriteAll` in this source file, which keeps the header light.

The generator is a small seeded LCG that emits only the lowercase letters 'a' through 't'. That makes the guarantee hold by construction. Uppercase "ID3" and "TAG" cannot appear, and no byte can be 0xFF. Rejection sampling against the marker patterns would be fussier and easier to get wrong.

n = 0 yields an empty string, and the same seed always yields the same bytes. The exact bytes probably differ from before, so any test that compares against fixed filler contents or offsets still needs a look. A test should pin down three things: the length equals n, repeated calls with the same seed agree, and no output contains "ID3", "TAG" or 0xFF.